The launcher tests have a helper that runs the built program the way a test run needs it: offscreen, with leak detection off, killed if it hangs, with this process's windows kept responsive. They also have a helper that copies the program and its library into a folder of their own with auto-update turned off. Both are private to a single test file, yet other launcher tests, such as those that exercise the screenshot run, need the same helpers. Make them shareable without copying them, and keep how the existing tests behave unchanged.

This test file now holds both helpers. RunProgram sets QT_QPA_PLATFORM to offscreen and ASAN_OPTIONS to detect_leaks=0. It sets the extra environment only around StartProcess and then unsets it. After that it polls WaitFor(20) while it calls QApplication::processEvents. Once the elapsed time passes limitMs, which defaults to 60000, it sends SIGKILL and records a failure, because a hang counts as a failure and not as a wait. TProgramCopy copies the built Tallowin and libMirabo.so into a TTempFolder and writes a Tallowin.ini with AutoUpdate=FALSE, so the first show does not ask the update address. The file also stops the build with #error when KLD_TALLOWIN is missing.

Other launcher tests now need exactly this. The screenshot run can now skip its final picture, and tests that check which files it writes have to start a fresh copy of the program in the same way. Copying the helpers into a second file would let the kill limit, the environment or the ini contents drift apart. So I am moving RunProgram, TProgramCopy and the KLD_TALLOWIN guard into a shared testing header, and this file will include it. TRunningCopy, WaitForEvents and the library-corrupting helper stay here, since only these tests use them.

The header has to compile by itself. It therefore needs everything RunProgram and TProgramCopy depend on: the process API, QElapsedTimer, QApplication, kill/SIGKILL, setenv, gtest, TTempFolder, CopyFile, BuiltFile and WriteText. Whether this file still needs any of those includes after the move needs a look. If more than one test file that includes the header links into the same binary, the helpers have to be inline or have internal linkage to avoid duplicate definitions. The #error guard belongs in the header, because any file that uses BuiltFile(KLD_TALLOWIN) depends on that definition, and the build for every target that includes the header must define both KLD_TALLOWIN and KLD_MIRABO.

The behaviour does not change, so the existing launcher tests are the check. They have to build and pass with the helpers coming from the header, with the same kill limit and environment. Any new test that uses the shared helpers then shows the header is usable on its own.